The rights editor writes its event-log entries through the old access-event text set, while other callers now log through the shared event texts. Refused owner-rights changes and saved rights should be logged like every other event, so the log reads consistently.

RightsEditor includes AccessEventTexts.h and calls two helpers from it. refuseForOwner logs AccessEventText::OwnerChangeAttempt() after the "owner protected" message. save logs AccessEventText::AuthorizationSaved(m_userName) just before work.commit(). Bill approval and startup cash are moving to the shared EventText texts, so this file should follow. Otherwise it keeps the old header alive and its log wording drifts from the rest. The fix is to include EventTexts.h and call EventText::OwnerRightsChangeAttempt() and EventText::RightsSaved(m_userName). The names are more specific than the old ones. "Authorization" now means bill approval in the shared set, so reusing it for saving rights would be confusing.

Nothing else in this file changes. The RecordEvent call sits in the same place in both paths. In save it still runs inside the unit of work before the commit. I still need to check that no other caller uses AccessEventTexts before dropping that header. A test should open the editor on the owner, try a change, and check that the logged text is the owner-rights attempt. It should also save rights for a normal user and check that the logged entry carries that user's name.